Several statements in the GeoTIFF reader run well past the column limit the project keeps, and the neighbouring reader and session tests do as well. Long conditions such as the one that picks the reason a strip or tile cannot be decoded, the tile-count check, and the band scale/offset lookup are hard to read as single overlong lines. I want these places brought within the limit and made easier to follow, with no change at all to what the reader accepts, refuses or reports, so that later formatting checks pass and reviews stay readable.

In `block_failure`, the reason text comes from one wide ternary. When `stream.error` is empty and `stream.io_failed` is false, it reads "it holds fewer bytes than its cells need". Otherwise it uses `tiff_failure_reason(stream)`. I want to name that condition positively as a boolean, meaning the stream told us something went wrong, and flip the ternary to match. By De Morgan, "error not empty or io_failed" is the exact negation of the old test, so each branch still yields the same string. The final `text_printf` message stays untouched.

In `read_block_layout`, the tiled branch computes `across` and `down` and then multiplies them three times: once in the comparison against UINT32_MAX, once in the refusal text, and once in the cast to `layout->blocks`. I'll fold this into a single `tiles` value. It is the product of the two rounded-up quotients, still computed in uint64_t because the widening cast on the first operand carries through. The product is the same and the `> UINT32_MAX` bound is the same, and the "%llu tiles" and "tiles of %u x %u cells, %.1f GiB each" refusals stay word for word. I'm only rewrapping their argument lists. Keeping `across` and `down` and just wrapping the lines was the other option, but the repeated multiplication is what makes those lines long, and one named product is clearer.

In `band_scale_offset`, the substring between the opening element's end and its close tag is built inline inside the condition. I'll pull it out into a local `text` first. One edge case needs thought here: the substring is now built for every element, where before it was built only when the `sample` attribute is "0". The result stays the same, but the `substr` now also runs for other samples. `open_end + 1` should not pass the string's length if `open_end` marks a character inside `metadata`, but I'll check that earlier lines guarantee `close` comes after `open_end` for every element. If they do not, an odd length would only be clamped by `substr` rather than skipped.

The test files need the same treatment. The session test's expected console string in `GeotiffStopsSayWhy` gets rewrapped. So do the tolerance comparison, the placement table rows and the `place_geotiff_cells` call in the reader tests. All of that is layout only, and no expected value or message changes.

No new test is needed because behaviour is meant to stay the same. The existing suite pins it down: the exact refusal texts for tile counts and tile sizes, the block failure messages for short and failed blocks, and the scale/offset values read from band metadata. All of these should pass unchanged, and any difference would point to a slip in the flipped condition.